Creating a disk image from the system properties dialog asks questions with boxes that are not Qt windows. It also runs on the GUI thread, so the window freezes while a large image is made. I want image creation to run off the GUI thread while its progress window and questions stay live. Its Yes/No/Cancel and OK/Cancel questions must show as proper Qt boxes with all their buttons. The worker must get back the answer the user actually chose, so the third option is not lost.

Today QtMessageBoxes treats only MB_YESNO as a question. Any other style from a worker thread is posted to the GUI thread, and IDOK comes back at once. RunBox also builds either Yes/No or a lone OK button. A Yes/No/Cancel box from the image creation would therefore show wrong buttons, and it would never block the worker for the answer. I plan to make every style other than MB_OK a question. The buttons will come from the button bits of the style, covering OK/Cancel and Yes/No/Cancel alongside Yes/No. Cancel maps to IDCANCEL. Escape or the close box on a box with no Cancel button falls back to IDNO for Yes/No and IDOK otherwise. The default when the blocking call never sets the answer becomes IDCANCEL rather than IDNO, since backing out is the safer reading for a three-way question. The header comment should say this too. The image creation's box handler needs routing to ui::MessageBoxes when the main dialog is built. OnFormat can then run CreateDiskImage through ui::RunWithLocalEventLoop, with the dialog disabled meanwhile.

The test should ask a Yes/No/Cancel question from a std::thread and check that the worker really waits. A QTimer firing inside the modal box's loop finds the visible box by its text. It asserts no answer has arrived yet, counts three buttons, and clicks No. The test then pumps GUI events until the answer is set, joins the worker, and expects IDNO.